In the time-pattern dialog, a usage share typed with a fraction, such as 12.5, stays on screen as 12.5 but is stored as 12. The user sees one value and the program saves another. The hourly share should accept only whole percentages from 0 to 100. A fractional entry should be refused in the same way as an out-of-range one, and the hour should keep its previous value. The warning should say a whole number (整数) is required rather than just a number (数値). The same holds for outside humidity in the month list and humidity file dialogs, and for the glass dialog's eaves-shape field.

Today CTimePatternDlg::OnUpdateEdit reads the edit text and runs CheckCellText on it. If that fails, it shows RejectionMessage, selects the text and calls RestoreEntry. Otherwise it writes the text into the grid. A fraction inside 0 to 100 passes the range check. The grid then shows "12.5", and the stored share, which is a whole percent, becomes 12. The saved value quietly differs from the one displayed. The RH file dialog has the same gap: 55.5 ends up in the file as 55.

I want one gate that every integer cell passes through. The humidity range can carry a flag marking it whole-number only, so the rule can live in the range definition instead of each dialog hand-checking the value with atof_e. In OnUpdateEdit I'll call GateTyped on the raw text first, then CheckCellText on what it returns. The rejection message still quotes what the user typed. A partially typed entry like "15" on the way to "150" must not be judged too early. Because of that, the entry also has to be settled when the user leaves it. OnOK and the Return key will call LeaveEntry before ReadGrid, and OnOK will stop if LeaveEntry refuses. The RH dialog's location and month handlers will do the same before the grid switches months.

The tests move 12.5 out of the accepted cases and into the refused list alongside 150, 101, -5 and 100.5. Each refusal must leave cell (1, 2) at "10" and show the message that asks for a whole number (整数). The letter case "15a" keeps cell 23 and the edit box at "150". Accepted cases ("12", "100", "", "0") must still be kept as typed, with an empty cell stored as 0.